Several pages accept input that the receiver's modules cannot take, and it gets sent anyway. A centre frequency containing line ends or units goes to the radio's menu, where a line end presses keys. GSM bearer and MRS fields containing quotes, line ends or control characters shift the module's fields. A 32-bit time-out quietly wraps, and MRS ports of 0 or above 65535 pass. An AT test command with a carriage return inside becomes two commands. The UHF upgrade page accepts pipes, folders and empty, oversized or misshapen files. A pipe can hang the open. All of these should be refused before anything is sent, with a message that names the field.

The page actions trust the text they are given too far. The centre-frequency change accepts anything that parses as a leading number and types it into the radio's menu as it is, so "445.0\r\n4\r\n" would press keys in that menu. The GSM bearer and MRS submissions put user, password, APN, mount point and address into module records where a line end or quote moves every later field. The bearer time-out is stored in 32 bits, so 4294967297 would silently become 1. The MRS port only needs to be digits. RunAtTestCommand checks the command as a whole with AtCommandAllowed and does not look inside it, so "AT+CSQ\rAT+CFUN=0" reaches the module as two commands.

For text fields I want one rule with one message shape: a line break, quote or control character is refused, and the message names the field ("The GPRS access point name contains …", "The IP address contains …"). Escaping is not an option, because there is probably no escape the module's record format would honour, and silently stripping characters would store something the user did not type. The numeric checks become real ranges. The time-out must be a whole number from 0 to 2147483647, and the port must be 1 to 65535, which reuses the existing port message. The centre frequency must be a plain decimal, so "445.0 MHz" also gives the not-a-number result. That case still shows the question first and keeps 450.0, as the other invalid-number cases do.

The UHF upgrade check needs the most care. Right now CheckUhfUpgradeFile seems to look only at existence and the extension. That is why the fixtures can hold the five bytes "image". I will stat the path before opening it, because opening a FIFO for reading blocks until a writer shows up. A stat result that is neither a regular file nor a directory gets the "not a regular file (a pipe or a device?)" message, and a directory gets its own folder message. After that come size checks: empty, larger than kMaxUhfUpgradeFileBytes ("larger than 1 MB"), and not a multiple of 132 bytes, the radio's record size. A better-named length check is more useful than reading the content, and it does not touch the file.

Outside the pages, the CLI should make the same refusals before it connects, so a bad --frequency or uhf-center argument fails as a usage error without any writes. NeedPeripheral should also tell a lost link apart from a receiver that has no radio. Those are in other files. Here I only adjust the fixtures so the valid files are 264 bytes, two records, and add the new cases.

The tests should pin down the following. For each bad bearer and MRS field, the exact message, that no exchange takes place, and that the stored record stays as it was (Kept::Before, MrsResult::Invalid with no write). For AT test mode, that the result text is the line-break message and that b.Sent() does not grow after Settle. For the upgrade file, a FIFO made with mkfifo must return its message without hanging. The oversized file is made with resize_file to kMaxUhfUpgradeFileBytes + 132, so it stays sparse and costs no disk space while still being a multiple of 132. That way the size limit, not the record check, is what rejects it, and odd.sfo at 133 bytes exercises the record check alone.

One edge case is worth watching: the folder fixture has a .sfo name, so it passes the extension test and has to be caught by the stat. The existing fw.sfo directory case keeps checking that the extension test is a substring test on the whole path and not on the file name.